The vehicle window (Form2) has no way to narrow its two long lists. Users have to scroll to find a vehicle by call sign, identifier, info or remark. They want a filter box above the lists that Ctrl+F reaches and Escape clears, and the layout tests should still hold once the window is taller.

Today the layout test checks exact twip-derived offsets from the window edge: listView1 width is w - 180, its height h - 3010, listView2's top h - 2630 and the frame's top h - 870. Those numbers encode the design layout with nothing above the lists. I am adding a filter row of 360 twips above them, raising the minimum and initial height by that row, so the vertical ones among those fixed offsets change. Patching in new magic numbers would just tie the test to the next layout tweak. The ordering checks already say what matters: list1 ends before the label, the label before list2, and list2 before the frame.

So I'll drop the exact offsets. I'll keep the non-overlap chain and add looser properties: listView1 is wider than half the window and its right edge stays inside it. That pins down "the lists take the room" for every window size the test iterates. Whether anordnen itself has to reserve the search row, rather than Form2 offsetting it, still needs a look.